The scan-profile export and the conversion to a standard data file live in the data-export code, yet they open file dialogs and message boxes themselves. That ties this code to the user interface. A scan's profile cannot be written to a known file name without a dialog. Export should work from a plain path, and the menu commands should behave exactly as they do now.

Right now EXPORT_SCAN calls OPEN_SCANDATA, which browses for the file, and reports "Data file not opened" through notice(). CONVERT_TO_STD calls OPEN_NEWSTD and reports errors through report_error. Both come from ui/files.h, so the export code depends on the UI layer. Only the part after the open is really export work: writing the HKL header, the column line, up to NPTS rows of STEPANG/COUNTS/YCALC (none when steps_fit rejects NPTS), and closing LU_EXPORT.

I'll split that writing out into WRITE_SCAN_EXPORT. The export file gets an EXPORT_SCAN overload that takes a path. It opens LU_EXPORT with open_unit in Append mode, returns 1 if the open fails, and otherwise writes and returns 0. The dialog versions of EXPORT_SCAN and CONVERT_TO_STD move into the UI files module, alongside new CREATE_LOG and CREATE_EXP. They call the GM message and error boxes directly with the same texts, and the UI header declares them. The export header probably needs the new declarations, and callers of the old functions need checking. While in the UI file, I'll replace in_directory and in_work_directory with in_folder, so any remaining users of in_work_directory also need a look. A test should pin down that the path version appends the header and one row per point, writes only the header when steps_fit fails, and returns 1 without writing when the open fails.